A packaged copy of Quillory that Windows starts at sign-in through its startup task is treated as an ordinary launch. The check for "started at sign-in" always says no, so the packaged app opens its window instead of starting minimized the way the unpackaged copy does when the Run value launches it with --minimized. A packaged copy launched by its startup task should behave the same way.

Right now started_by_startup_task() just returns false. The comment next to it assumes only the unpackaged path matters, because for that path --minimized on the command line already says how the app was started. A packaged copy gets no such flag from its startup task. The only place to learn why it was launched is its activation, through AppInstance's GetActivatedEventArgs and the Kind on the returned args. So when app::is_packaged() is true, I ask the AppInstance statics for the activated args and compare the kind to the startup-task activation kind. When the process isn't packaged I return false straight away and make no WinRT call.

The caller's thread may already have COM initialized in some other apartment, so I don't want to touch it. I run the query on a short-lived std::thread with its own winrt::Apartment and join it before returning. Every failure path, whether it's missing statics, a failed call, null args or a failed get_Kind, ends in false. If the thread can't be created, I catch the exception and treat the launch as ordinary. The file no longer needs windows.h directly, since it now pulls in the winrt and dirs headers. A test should confirm that a process with no package identity gets false back.